Today the catalogue command-line tool's convert mode only handles Access (Jet) files. When the program hands it a catalogue file, it reads that file by path. Any SQLite file a user puts in place of the maker's catalogue is opened inside the program instead. SQLite, like the Jet library, is not robust against every crafted file: one step can take minutes on a file made for it. So a SQLite catalogue should also be converted in the reader process, under the same deadline and limits. The reader should also read the exact file the program opened, not whatever the path names by then.

The tool's convert mode currently installs the out-of-memory watch, parses the three caps (value bytes, rows, copy bytes) and then calls jetreader::convert with the Jet path, the output name and the key. It assumes the file is a Jet file and opens it by the path on the command line. The catalogue layer's header now says that any SQLite file may stand in for the maker's catalogue and that neither library reads an outside file in the program. The reader therefore has to accept both formats and pick the right converter itself.

The reader shared between both formats moves into a common reader namespace. So watchMemoryLimit, Caps, convertJet and a new convertSqlite all come from reader:: here. The main path's memory watch and the comments change along with that. The usage line and the header comment say FILE in place of JETFILE, because the argument is no longer Jet-specific. The Jet reader's own copy-writing code (Copy, overCap, quotedName) leaves that file, probably for a shared module. That needs a look so both converters write the copy with the same checks.

For choosing the format I sniff the header from the inherited descriptor, kReaderSourceFd, through catalogue::headerFormat. Sqlite goes to convertSqlite, Jet3 and Jet4 go to convertJet, and Unknown returns kUnrecognised. Sniffing the descriptor rather than reopening by path means the decision is made on the file the program actually opened. The jetcopy header now documents that the file comes in open as kReaderSourceFd and that the path is only the resolved name the copy records. That is why argv[2] is passed on separately as the recorded name.

Both converters take a path, not a descriptor; SQLite and mdbtools open by name. So I need a name that reaches the same inode. I first fstat the descriptor. If it is not there or not a regular file, I report that no file was handed on and return kUnreadable. Then sourceName tries /proc/self/fd/N first, and then the given path, and accepts the first one whose stat is a regular file with the same st_dev and st_ino. If neither matches, for instance the path was replaced and /proc is missing, I print strerror(ENOENT) and fail with kUnreadable rather than read some other file. I chose the /proc handle over the path because the path can be swapped between the program's open and the reader's open. The fallback keeps systems without /proc working when the path still names the same file.

Edge cases: a FIFO or device passed as the descriptor fails the S_ISREG check before anything blocks. A path that now names a different file is rejected by the inode comparison. The cap parsing and its usage error still return kCannotWrite, and they run before any descriptor check, so that order holds. The non-convert mode is untouched apart from the namespace rename and a comment. The new includes are sys/stat.h, cerrno, string and the fileformat and sqlitereader headers.

Tests should pin down a few things. An SQLite file converts through the reader and yields a copy recording argv[2]. A Jet file still converts. An unknown header exits with kUnrecognised. A missing descriptor, or one that is not a regular file, gives kUnreadable. When the path is renamed or replaced after the descriptor is opened, the reader still reads the held file through /proc, or fails if it can't, rather than reading the replacement.